The reply decoder takes the whole application state object, even though it only needs the ECU family, the decimal separator and the ECU-side data it writes into. That ties the link layer to every field of that object and makes it awkward to call or test on its own. The decoder should depend only on what it actually uses.

Right now DecodeReply(replyBuffer, MainState&, LinkEvents&) reads ecuFamily and decimalSeparator from the state itself. It then writes channels, errors, ecuIdleRaw and ecuAirFuelRaw straight into it. MainState is being split into parts: selection holds the family and separator, ecu holds the decoded data, and requests holds the command flags. Its header also moves from app to state. So I'll change the signature to take the family as an int, the separator as a char, and an EcuData& for the outputs. The early returns for a null buffer or an unknown family layout stay as they are. Passing plain values keeps the decoder from knowing about the selection part at all. Callers load the atomics once per reply, which is what the body already did internally.

This simulator test calls DecodeReply through its poll helper. It needs the new state header included, the family set on state.selection, and the loaded selection values plus state.ecu passed in. Its assertions on the running-time text and the error-code snapshot now read through state.ecu. The expected values stay the same. Those checks show that running time and error codes from the simulated ECU still reach the decoder's outputs through the narrower interface. The decoder unit tests, fuzz test and benchmark need the same call-site update.